On the centre screen the game board's note overlaps the small buttons beside the display. A user clicking the book, the cross, the exclamation mark or the add button often hits the board instead, so the library does not open or close and a move lands on the game. Separately, with the library open, the category list, scale list and description editor do not sit properly inside the drawn library panel: they can spill past it, overlap each other, or drift away from the buttons above them. Both should behave reliably, and tests should guard against regressions.

The centre scene stacks several layers. The tic-tac-toe board is a TicTacToe widget inside a QGraphicsProxyWidget, and its note area reaches over the LibraryButton items that sit beside the display. Whichever item is topmost at the click point wins, so a press meant for accessOpen, accessClose, exclamationMark or scaleAdd can end up at the proxy and change the board. The browser widgets are a different problem. categoryList, scaleList and descriptionEditor are ordinary child widgets of the window, while libraryBackground and the column buttons live in the scene. Whatever places those widgets probably does not map the panel through the view's current transform, so the two can come apart.

The fix itself will be in the screen and window code, probably by raising the buttons above the proxy or cutting the board's hit area, and by computing the widget geometry from the panel's scene rect mapped through the view. Before relying on that, I want tests that click the way a user does. Calling a button's handler directly would prove nothing about stacking, so the click test presses and releases on the view's viewport, at the mapped centre of the button's sceneBoundingRect.

For the clicks I need the board, which I find by walking the scene items for a proxy whose widget is a TicTacToe. I clear it with setState("---------") and afterwards check that it is still empty. After the press, the scene's mouseGrabberItem must be the target and its pressed flag set. After the release, pressed must be clear and libraryShown must match the expected row: the book opens, the cross closes, and the exclamation mark leaves an open library open. scaleAdd launches a dialog that would block the test, so for that row I disable the button before releasing, which still proves it took the press. accessOpen may be disabled by default, so I force it on and restore it afterwards. I also call showExclamationMark(true) and check that the target is visible, so every row really has its button on screen.

For the layout test I map a scene rect to view coordinates with mapFromScene, take the bounding rect, and translate it into window coordinates with mapTo. The panel must lie inside the window. Each column's geometry must lie inside the panel, and the failure message gives the x ranges, since horizontal drift is the likely fault. No column may intersect its neighbours.

Each column also has its own buttons. Codes 1 to 3 belong to categories, 4 to 6 to scales, and 7 and 8 (the abbreviation buttons) to the description. A button must fall horizontally within a column's width exactly when it belongs to that column, and its own buttons must end above the column's top, with two pixels of slack for rounding in the mapping. scaleAdd and accessClose must also stay clear of every column, because they sit close to the description editor.

An edge case is that the view transform depends on window size. These tests use the window as the fixture lays it out, so a resize check might be worth adding later. The rows in both tests are data-driven, so each button or column fails on its own and is named in the output.